Two statements in this file are wrapped differently from the project's formatter style: the error thrown when a server dataset fails to parse, and the `ConsultaDataset` call inside `ConsultaTabela`. They should be laid out as the formatter produces them, so that formatting checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

In `ConsultaDataset`, a `proto::ProtocolError` from `proto::datasetFromJson` is caught and rethrown as a `KelvadroError`. Its message is "Resposta inválida do servidor." followed by `\r` and the original `e.what()` text. In `ConsultaTabela`, the code calls `ConsultaDataset` with today's date and the next day, then loads the result with `Tabela->fromDataset`. Both statements break their arguments at positions that clang-format would not choose. The new template and report sources in this project already follow the formatter's style, so these two stand out.

I am only re-wrapping. The `throw` moves its argument onto a continuation line. The declaration of `ds` breaks after `=`, and the whole call then sits on one line. Tokens, the string literal, the `\r` separator and the argument order all stay the same. No test change is needed. Running the formatter check and building the file is enough to confirm nothing else moved.